When queries are replayed against SQLite, dates written the way our database accepts them can come out wrong. That happens when a date sits in double quotes in the SQL text, or when a parameter holds a day-first date as text. SQLite treats them as plain strings, so date comparisons and stored values differ from ours. The replay needs to match our database's results.

Right now TranslateForSQLite copies anything in brackets or double quotes through untouched, from the opening character to the matching close, or to the end of the string if there is none. SQLite takes a double-quoted text it cannot resolve as a name and treats it as a string literal. So "25/12/2024" stays a string in a format SQLite's date functions and comparisons do not understand, while our engine reads it as a date. BindLite binds date, time and text parameters as the raw P.Value text, which has the same problem for day-first dates bound into DATE columns. DateLiteral probably already produces SQLite's form for single-quoted literals, so I reuse it in both places rather than adding a second parser.

For quoted text, I only try the conversion when C is a double quote and a closing quote exists. Brackets are always identifiers and are left alone. When DateLiteral returns an empty string the text is copied exactly as before. A converted date is emitted single-quoted so it becomes a real literal. In BindLite I bind the converted date when there is one and P.Value otherwise. Tests should cover a double-quoted date, an unterminated quote, a bracketed name, a quoted column name that is not a date, and a bound day-first date parameter.